The "My" section screens (favourites, playback history, settings and notices) each build their list table by hand. They repeat the same dozen lines of delegate and data source wiring, zero estimated heights, no separators, drag-to-dismiss keyboard, the dark "28272C" background and inset behaviour. Three of them also repeat the same top-to-safe-area, edges-to-superview constraints. A styling tweak has to be made four times, and the screens can drift apart. The favourites screen should look and behave exactly as it does today, but get its table setup and layout from one shared place used by all these screens.

Right now `KKhemispherecommonplaceViewController::setupUI` creates a plain `UITableView` itself. It sets `self` as delegate and data source, zeroes the three estimated heights, turns separators off, sets keyboard dismissal on drag, sets the `hexColor("28272C")` background and sets content inset adjustment to never. It then adds the table to `view()` and pins it with SnapKit: top to the safe area guide's top, and left, right and bottom to the superview. The history, settings and notices controllers carry near-identical copies. The settings copy lists the same setters in a slightly different order but with the same values. I'm moving the common construction into `makeMyListTable(delegate, dataSource)` and the common constraint block into `pinBelowSafeArea(table, container)`. Both live in a shared `MyListTable.h` under My/View, so every screen gets exactly the same configuration.

I keep the screen-specific parts in the controller. That covers the "favourites.list" accessibility identifier, the explicit empty `setContentInset` and `setScrollIndicatorInsets`, the `KKcrippleconscientious` cell registration and the loading tip shown in `view()`. A shared base controller would be the other route, but these screens already derive from different setups, and a free factory plus a layout helper is the smaller change. The notices screen lays itself out relative to its own title, so only the factory applies there, not the pin helper. Ordering matters: `pinBelowSafeArea` constrains to the superview, so it still has to run after `addSubview`, as the SnapKit block did.

With the hex colour and SnapKit calls gone, `UIColorExtensions.h` and `ConstraintMaker.h` probably have no remaining users in this file. I'll drop them, but I need to check the rest of the file for any other `hexColor` or `snp` use first. A test should check that the favourites table still has the controller as delegate and data source, the dark background, no separators and the "favourites.list" identifier. It should also check that the table's top sits on the safe area top and its other edges match the view.